The logbook tests for a refused save and a refused load check the same thing: the page stays open and shows a line saying why, with an OK button, where the slots were. Each test spells out that check separately, and the two copies have drifted. The load test never confirms that the OK button shows, and the save test keeps going after finding the logbook closed. Both tests should check the whole refusal state the same way, so a regression on either page is caught in full.

Today the failed-save test on page 7 and the refused-load test on page 6 each check the same things inline. They check that the logbook is open and on the expected page, and that element 1000 exists, is not hidden and carries the expected text. They also check that the slot element 3 is hidden. The copies differ. The save test uses EXPECT_TRUE for Logbook_IsOpen, so it keeps running against a closed logbook. It also checks that the OK button, element 1001, is not hidden. The load test asserts that the logbook is open but never looks at element 1001.

I'll move these checks into one static helper on the fixture, next to PageElement and Activate, taking the page and the expected line. The helper asserts that the logbook is open, then checks the current page, the message element and its text. It then checks that the OK button shows and that the slots are hidden, with the existing messages on those two checks. Because the helper holds ASSERTs and returns void, a fatal failure inside it only leaves the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE and stops there, rather than going on to click element 1001 on a page that isn't in the state it expects. The refusal click check stays in each test, and the check on the saved-games folder stays in the save test alone.

The load test now also pins down the OK button. That is correct, since the test itself goes on to activate element 1001 to close the logbook. The save test now stops at once if the logbook has closed.